The engines command builds every message it shows by gluing English fragments together in the code: usage errors, unknown option and engine names, the placeholder for an engine with no query address, the import confirmation, and the failure to create an export file. That makes the text impossible to translate, since other languages need different word order, and it lets the same message drift from how other parts of the program phrase it. All of these messages should come from the program's shared message catalogue, as whole sentences with the variable parts filled in. The wording users see should stay the same.

Right now `Parse`, `List`, `Export`, `ResolveEngines` and `RunEngines` build their output inline. "engines: unknown command '" plus the command plus "'", "unknown option '" plus the argument, "unexpected argument '", "unknown engine '", "Imported: " plus a name, and "Cannot create file " plus the path are all concatenated in place. `List` also has a "(no query address)" literal inside a ternary. Each message is really a sentence with a hole in it, but the code doesn't show that. A translator can't move the hole, and nothing ties these sentences to the identical ones in other modules.

Other modules are already moving to a catalogue of whole-sentence templates that are filled in by `text::FormatText`. The ini and table file loaders use data strings such as `kCannotOpenFile` and `kCannotCreateFile`, and detect uses `kAtLine`, `kSqlNotHeaderLine` and others. I want this command to follow the same pattern. Fixed messages like "no command given" and "import needs a FILE" become plain catalogue entries. Messages with a variable part go through `FormatText` with the value as its argument. I'll keep these in a cli strings header and include it alongside the text format header.

I could keep concatenating and only pull the English fragments out into constants. That doesn't work, because a prefix constant and a suffix constant still fix the word order. Templates with placeholders are the only form a translation can reorder. I also won't give the export failure its own cli entry. "Cannot create file" is exactly what the ini file `Save` reports through `data::strings::kCannotCreateFile`, so the engines export should reuse that entry through its `data::` qualification. That keeps one wording in one place and is why the data strings header comes in too. Likewise, "needs a value", "unknown option" and "unexpected argument" are generic parsing messages. They probably belong in shared cli entries that other commands' parsers can use, not in engines-specific ones.

There are a few details to watch. In `List`, the ternary mixes a catalogue constant with `engine.startUrl`. If the constant isn't a `std::string`, both sides need a common type, so I'll wrap it in `std::string` before it joins the concatenation. For the import loop, only the "Imported: name" part is a sentence. The trailing newline is output layout, so it stays outside the template. User-supplied values can contain anything, including text that looks like a placeholder: command names, option spellings, file paths, engine names. I need to check that `FormatText` substitutes its arguments once and doesn't expand placeholders inside them. I also need to check that it accepts a single `std::string` argument directly, since other call sites pass braced lists for several values.

Behaviour should otherwise stay the same. The checks in `Parse` are unchanged, including the `most` bound of `args.size()` for check, 0 for list and 1 otherwise, and the import check for an empty `words`. The write-then-commit export path still throws `detect::EngineDefinitionError` on failure. Only the message text comes from elsewhere. The catalogue entries themselves need to carry the current wording, quotes around the inserted values included, so nothing a user or script sees changes.

Tests should pin down the exact text of each message through the public entry point. That covers an empty argument list, an unknown command, an option missing its value, an unknown option, a surplus argument, import without a file, an unknown engine name for check, the list line for an engine with no start URL, the import confirmation lines, and an export to a path that can't be created. The last one should also confirm the error type and that the message names the path. One case should use a value with brace or percent characters to show it comes through literally.